The site page's summary shows the winery limit in field 1571 in forints ("30.000 Ft/kár/év"), but the limit is in thousands of forints. The printed site sheet and the winery clause read "eFt/kár/év". The page should name every limit exactly as the printed documents do. As it stands, it understates the limit a thousandfold.

In ShowSummary, field 1571 takes CBoraszat::GetLimitTextFt(s.Winery.LimitIndex) when the winery is shown, and "0" otherwise. That helper produces texts like "30.000 Ft/kár/év". The sheet's fields 205 and 153 print the limit as "eFt/kár/év", so the page disagrees with what is printed. I'll switch the call to CBoraszat::GetLimitText, which probably produces the printed "eFt" form. I still need to check that it yields exactly the text the sheet uses for fields 205 and 153, and whether GetLimitTextFt has other callers before deciding whether to keep it. Reusing the one source the print uses is better than adding an "e" to the Ft text here, because the page and the sheet then cannot drift apart again. The "0" branch and field 1570 stay as they are.

For tests, I'll update the existing expectation at limit 6 to "30.000 eFt/kár/év". For each limit from 1 to 7, the text of 1571 should equal both printed fields. A page-level test should choose each limit in the combo box and compare the page's text with the sheet's. A screenshot at the longest limit will check that the text still fits.